Today the converter writes every page without declaring a character set. Text outside the document's own code page cannot come through faithfully, so documents in other scripts come out wrong. Users want a command-line switch, `-u` or `--utf-8`, that writes each page in UTF-8 with the charset declared in the head. That way every character of the document, in every script, shows correctly in a browser.

The command-line driver's `ConvertDocuments` loop calls `Convert` for each document. `Convert` fails on a recorded problem, makes the folders and flushes stdout when the destination is the standard stream. It then calls `pmrconv::ConvertFile` with the two document ends and the source name as title, and nothing else. The option parser now sets `Options.Utf8`, and `ConvertFile` and `ConvertStream` take a `TConvertOptions` whose `Page` can be `TPageKind::Utf8`. That setting still has to travel from the command options into the library call.

I'll build one `pmrconv::TConvertOptions` before the loop and set its page kind from `Options.Utf8`. I'll pass it into `Convert`, which forwards it to `ConvertFile`. I'm not handing the whole `TCommandOptions` to `Convert`, because the library should see only what shapes a page. The settings are the same for every document, so I build them once. Progress, the verbose output and the error counting stay as they are.

A test should convert with and without `-u`. It should check that the UTF-8 run writes the charset META line and that the default run still writes the plain head.